Matching imported rows to existing records is slower than it needs to be. Working out a row's key forces every cell of the row to be turned into its display text, even where the raw cell already gives the answer. Also, the record at the expected position is always compared field by field, even when a key mismatch already rules it out. Large imports should match faster, with exactly the same rows paired to the same records as today, including rows where a number field holds text.

Today the Row adapter's key() calls m_run.makeTexts() and then rowKey(), which reads m_values for every non-empty cell that is not a number in a number field. So each key costs a full text conversion of the row. On the other side, ImportMatch::addRow checks the expected record with rowShows before it ever looks at keys, so every row pays for a per-field comparison.

I want rowKey to stop depending on made texts. For a field that is not a number field, a cell that is not a Number can feed its own cell->text straight into the key. The record key for such fields then has to take the raw value rather than exportedCellText, so both sides agree; I expect that to be the same text for non-number fields, but I should confirm it. For the remaining cases, rowKey uses m_values if m_textsMade is set and cellText otherwise. That way a key never forces makeTexts, and it reuses the texts when they already exist. With keys cheap, addRow can compare m_keyOf of the expected record with the row's key once the index is built, call rowShows only on a match, and reuse that key for the index lookup.

The catch is a number field holding a non-empty text cell. The row key takes it as text, while a record's value that parses as a number is keyed as a number, so different keys do not prove a mismatch. For that case I add keyTells(), with a default of true on Row; the run's rowKeyTells returns false there, and addRow then still calls rowShows. Tests should check that match results stay unchanged for plain rows, for text in number fields and for empty cells, and that the expected record is still taken.